The bad-input tests do not yet cover two ways a run can end. First, when the driver writes its picture to standard output ("-") into a pipe whose reader has already gone, it should end quietly by SIGPIPE, as any command-line tool does, and leave nothing behind. Second, when an unprivileged user may replace the output in a folder that is writable by everyone, but not the output file itself, the driver should refuse with exit code 1 and "ﾌｧｲﾙ {dir}/out.bmp を作成できません". Both endings need rows in the table so that they stay pinned down.

In the table, a row's `signal` field currently does two jobs. When it is non-zero, `EndsWithItsMessageOrAPictureAndLosesNothing` installs a `whileRunning` hook that calls `SignalMidSave` once the save's temporary file appears. The run is then expected to end with that signal. This means a row cannot expect a signal that the test does not send itself. For SIGPIPE it must not send one: the point is that the kernel raises it when the driver writes into a pipe with no reader.

I am keeping `signal` as the signal the run must end with and adding a boolean, `signalMidSave`, that defaults to true. The hook is installed only when both are set. Existing rows behave as before because of the default. The new SIGPIPE row sets the flag to false. I prefer this to a second signal field, because the expected ending stays in one place and the comparison code probably needs no change. I should still check that the exit-signal check reads only `signal`.

The harness also needs a way to make the reader disappear. In `RunProgram`, when output goes through a pipe, the parent closes its write end and reads until end of file. I am adding `outputReaderGone` to `ChildSetup`. When it is set, the parent also closes the read end at once, and the read loop stops if the descriptor is already -1. Closing the read end before the child writes anything makes the first write fail, so SIGPIPE should arrive reliably rather than only after the pipe buffer fills up. The docs and the comment on the row say the driver ends quietly. I should look at whether the driver blocks or handles SIGPIPE, because if it does, this row will show it, and that is what I want.

The second row, `AFileOnlyTheFolderLetsReplace`, uses `WritableByEveryone` on the folder, runs as `Unprivileged`, and needs root. Probably it runs against an output file the unprivileged user cannot write, which the folder's permissions alone would let it rename over. The test should pin down exit code 1, the message, and, through the table's usual checks, that nothing in the folder is lost or changed.